The firmware-window tests build their scratch folder with a helper that sits in the firmware test-file header and is separate from the other test folders' scratch handling. Each test class joins paths by hand and converts them to strings. The same fixture also has hand-rolled S-record data loops, unused Qt includes, and a prompt scope that is only set up in SetUp. I want these tests moved onto the project's shared scratch directory so there is one way to make temporary files across test suites. The fixture and the refused-bit-rate checks should also read more plainly, with no change to what is tested.

Today the fixture holds a test::ScratchFolder built with a "mv53-fwwin-" prefix. It reaches into its public path member to build the firmware subfolder, the working directory, the config file name and individual file paths with operator/ and .string(). It writes files through Put, which returns the full path. The firmware test header also owns that ScratchFolder type. I am taking it out of the header in favour of the shared ScratchDir that the header will include, so every use here has to move. Path(name) and Write(name, text) cover every current use. Write still returns the path, which Supply and the short-key case rely on, and Path("firmware/KT468AAA_V0100.SFL") can replace the chained operator/ in the last_write_time call. I am assuming Path returns a std::string, since it goes straight into QString::fromStdString and into ConfigFileName.

The Firmware helper fills each 16-byte record with a hand loop of (r*16+i)*7. The header already offers Counting, so I want a single call to test::Counting(16, r*7). The bytes change: a run counting up from r*7 now replaces the old scaled pattern. I think no test here checks record contents, only that files parse, that the header shows, and that a bad checksum line ("GG") is refused. I still need to check that no expectation depends on the old values.

ScopedPrompt sits in a std::optional and is emplaced in SetUp. Nothing else resets it, so a plain member initialised from m_prompt does the same job more simply. m_prompt is declared first, so it already exists when the scope is built, and the scope is still destroyed before it. I also mean to drop the explicit m_radio.Stop() from TearDown. That is only sound if the radio simulator shuts itself down cleanly when the fixture is destroyed, and I need to check that before relying on it. QCoreApplication and QEvent are no longer used, so those includes can go.

In the refused-bit-rate test, an EXPECT_EQ on m_prompt.texts() is followed by ASSERT_FALSE(shown.empty()) to guard the shown[0] accesses. Turning the first check into an ASSERT_EQ against a one-element vector gives the same protection in one line, because the test stops unless exactly one box was shown. The expected Label1 text is built in a separate QString and then has CR LF changed to LF. I want that written inline from the two message constants, with the same newline replacement.

Across the other suites the same shared scratch directory replaces the file-reader fixture's ScratchFolder and Slurp helpers. Small Case structs give way to tuples and pairs there as well. The header also loses ScratchFolder and its filesystem and random includes. Anything else that still names ScratchFolder or Put has to move, or it will fail to build, so I should search for remaining uses.

No new test is needed, since nothing under test changes. These tests should keep the same expectations. The file list shows newest first and only firmware files. Write is enabled only for a loadable file, with the listed reasons for a missing boot program, an unreadable key and a 42-byte key. On a refused bit rate exactly one OK/Cancel box appears at (190, 180) with the detail text, followed by the incomplete-firmware label and a green lamp. Running the whole suite should show that the fixture move keeps working directories and config paths right.